A local connection (Tipo "1") opens the database file in the program's own embedded engine. When the ERP's Firebird server on this machine already holds that file, the open fails. Local connections should go through that server first. If no server answers, they should fall back to in-process access.

Today newDpb passes the database, credentials, role, charset and dialect (plus page size and database charset when creating), and that is all. When server is empty, the client opens the file with whatever provider order its configuration gives. Nothing lets a caller say "only through the loopback server" or "only in process". ConnectParams is gaining a local mode of Any, Server or InProcess, plus a localPort. That means the DPB has to turn those into a per-attachment isc_dpb_config: "Providers=Loopback" for Server and "Providers=Engine12" for InProcess. When a port is set for Server, it also adds a RemoteServicePort line. I am choosing this per-connection setting over editing firebird.conf, because the fallback in openDatabase has to retry the same params with InProcess.

I only add this when server is empty and the mode is not Any. Remote connections and Any keep their current behaviour. localPort counts only if it is greater than 0. A test should use a private Super server on a free port that holds the database. It should check that Tipo "1" reaches the database through that server, and that it falls back, logging once, when nothing listens.